When a fitting's loss is computed, its figures can rest on assumptions. A loss table may be read beyond its breakpoints, or the Colebrook-White law may be applied below the laminar limit. Today these assumptions are lost once the fitting goes into the circuit. The circuit window should show, for every fitting computed in this session, what was assumed and which fitting (by its "Lp") it belongs to. This lets the user judge how far to trust each loss.

The circuit keeps a fixed array of FittingRecord slots plus a count. Append writes into the next free slot and stamps the ordinal. Replace rewrites a used slot. Delete shifts later records up and renumbers them, and Clear empties the used slots. The loss result is gaining a notes list from the calculation, and ConfirmFitting passes that list along. Right now nothing in the circuit can hold it. I could add the notes as a field of FittingRecord, but that record is what gets serialized into the .moh file, and the format has no place for them. So I keep a parallel array of Notes with one entry per slot. It is only for the session. I give Append and Replace a defaulted Notes parameter so existing callers still compile.

The parallel array has to stay in step with table_. Delete moves each slot's notes up along with its record and clears the freed last slot. Clear empties the notes of every used slot. Replace overwrites the old notes, so editing a fitting into range drops its note. Loading from a file probably leaves the notes stale unless loading clears them first, and the test needs to show that a loaded circuit reports none. AllNotes walks the used slots and prefixes each note with "Lp " and the record's current ordinal, so the numbers follow renumbering. The test should cover:
- notes staying with their fitting across a delete;
- an edit replacing or dropping a fitting's notes;
- the list being empty after a load and after a clear.